The class registry only records a class's meta-object and factory, so a caller cannot tell what purpose a class was registered for. Classes need an optional kind, such as "connection", that can be looked up by name. This lets a caller accept only classes registered for that purpose. Re-registering a class without a kind must not erase the kind it already has.

Today each registry entry keys by the lowercased class name and holds only the meta-object and factory. registerClass either appends to the order list or swaps the meta-object in place, then overwrites the entry. Nothing says what a class was registered for. A caller wanting only connection classes, for instance, has no registry-level signal; inheritance through the base argument of findClass is the only filter. I'll add a category string to the entry and a defaulted parameter to registerClass so existing callers are unaffected. I'll also add a lookup, categoryOf, that goes through findEntry with no base and returns an empty string for unknown names.

The subtle case is re-registration. A plain RegisterClass<T>() after a categorised registration would wipe the category if I simply overwrote. So when the key already exists and the new category is empty, I carry the old one over. A non-empty category still replaces. The header comment needs updating to match. Tests should pin down that a categorised class keeps its category after a plain re-registration. They should also confirm its place in registeredClasses is kept, that lookup is case-insensitive, and that uncategorised and missing classes give an empty string.